When a project is loaded at start-up and carries its own banner text, the program still prints its built-in invitation line ("MERVADON" and the prompt to type or paste a few sentences) under the product lines. The project's banner is ignored. That line should show the loaded project's banner instead, and the built-in invitation should appear only when no project banner is present. Like the built-in text, a project banner is stored with leading blanks, and those blanks should not be printed.

Today `CKernel::PrintBanner` writes the product lines, English or Russian, and then calls `OutputAnsiText(kInvitation + kInvitationIndent)`. That prints the built-in invitation after its eight leading blanks. The project's banner text, kept in `sl::g_project_banner`, is never consulted here. I need to include "app/project.h" to reach it, and I treat a first byte of zero as "no banner", falling back to `kInvitation`.

I want the choice made in one small helper, `invitation()`, that `PrintBanner` calls in place of the pointer arithmetic. The old arithmetic skips exactly eight characters, which is only correct for our own string. A project banner probably carries the same indent, but I cannot rely on that, and blindly skipping eight characters of a shorter or unindented banner would eat its text or run past its end. So the helper skips at most `kInvitationIndent` characters, and only while they are blanks. Our own text still loses exactly its eight blanks. A banner with fewer blanks loses only those. A banner with none prints whole. I am also rewording the comment on `kInvitation` to say that a project's banner text is kept with the same leading blanks. Separately, I am rewrapping the over-long rate line in `format_statistics`. Its behaviour stays the same.

Tests should cover four cases. With no project banner, the line printed is the built-in invitation without indent, exactly as before. With a banner that has the eight-blank indent, it prints without those blanks. With a banner that has fewer blanks, or none, no text is lost. Both the English and Russian product-line paths should still be followed by the chosen line and the header.